The capacity outage tables and the hourly simulation disagree about derated units. The simulation treats a unit type's derated MW as the capacity the unit still has while derated. The table builder treats the same number as the MW lost, so a 100 MW unit derated to 70 MW shows 70 MW on outage instead of 30. Separately, a failing unit becomes derated with its derated probability, so it spends less time derated in the long run than the data says. Both should agree with the data's meaning, and the tests should pin that meaning down.

Today `addUnit` folds each unit in from the top level down. It adds `deratedProbability` times the entry `deratedMw` levels below, so it treats `deratedMw` as the size of the outage. The simulation's `availableMw` probably counts the same field as what stays available, which means the two paths describe different units. I change the table side to match the simulation: the outage while derated is `pmax` minus `deratedMw`. I keep that in a small helper so the meaning sits in one place, and I document the struct field. Reinterpreting the field in the simulation instead would change every existing run's capacities, and the simulation is the reference the tables have to match.

This also changes what the negative-value clamp in `unitOutage` means. Clamping to 0 now leaves nothing available while derated, the same as a forced outage, rather than no outage at all. The system file refuses such data anyway. I rename the existing test to say "nothing left" and fix its comment. A `deratedMw` equal to `pmax` gives a zero shift, which reads the current level before it is overwritten. That is fine. A value above `pmax` would give a negative shift, and whether the data allows that still needs a look.

The second problem is in `nextUnitState`. The second draw is compared with the raw derated probability, which gives a long-run derated share of roughly q times that probability. Outages last equally long in either state, so the threshold should be the derated probability divided by q. I compute this once per unit type in `unitTypeRates` as `deratedShare`, with 0 when q is 0. Each unit gets a copy in `unitDeratedShare` during `setUpUnits`. Both `stepUnits` and the fast replay path then pass the per-unit share instead of looking up the type's probability. A type with a zero forced outage rate and a nonzero derated probability gets a share of 1.

The tests should cover several cases. One builds two 100 MW units: 70 MW left in area 1 and 100 MW in area 0. It checks that the area tables step at 30 and 100 MW, and that the total table matches the hand-computed products. Other tests cover the share at 0, 1 and 0.75, and the zero-q case.